The demo's scene picture can only follow the player while it is the thing running the frames, so other frame-playing code cannot share it. The picture also cannot show where sitters sit on a long prop. That matters now that the evening has Arthur taking the end place of a long bench beside a seated stranger. The picture should draw those places and follow play no matter who steps the simulation.

Today ScenePicture::play loops over a frame count. Each pass calls sim.runFrames(1), appends the player's position to path_ when it has moved, and collects new probes. The picture therefore owns frame stepping, and the demo's play-until-something logic has to route through it or go unseen. The cleaner split is to drop play and turn the per-frame work into follow(const Sim&), which notes the player's position and the probes since the last call. Whatever plays the frames, probably a driver with an after-frame hook, then calls it. follow takes the Sim as const because it only reads. Only frames played through the caller that invokes follow will be recorded.

For the long bench, I add markPlaces, which stores the place offsets per prop in a new places_ map, and writeSvg draws them as squares. Offsets are in the prop's frame, so the point-spot helper generalises into spotOn(prop, offset), which is reused for scenario points. A test should check that a prop's places land at the right rotated positions.